Several test files each carry their own copy of the same small helpers: one turns a std::string_view into a QString, and another reads a position from six field texts. The copies drift apart in name and form. The test suites should share one definition of each, so that every suite reads positions the same way the window does.

Right now the position tests define qs and read in an anonymous namespace. read converts the six strings to UTF-8 byte arrays, keeps them alive, and passes their const char pointers to readPosition, then returns the whole variant of Position or PositionFailure. The locator tests keep their own qs and a positionFrom that does the same conversion but unwraps the result with std::get<Position>. The great-circle tests have a third qs. Keeping three copies invites subtle differences, and they must all meet the same double arithmetic the window uses.

I will move both helpers into a shared texts.h and delete the local copies. The shared read returns the variant, not a Position, because the position tests need to see failures. The locator test can call std::get<Position>(read(texts)) at its one call site. The byte arrays still need to outlive the readPosition call, so that lifetime handling moves into the shared helper unchanged. Q_DECLARE_METATYPE stays in each file. Afterwards the existing locator and position cases should pass without any change to their data, which shows the shared reading behaves the same as the old copies.